The quit question and the message box are meant to be the same yes/no box, but each builds its own copy of the layout: buttons, label and question picture. The two can drift apart. Both should come from one place, while the quit box keeps its own caption, its one-line text and the usual dialog background.

Today message_dialog and quit_dialog each spell out the same build under msg_build. Each clears the window, creates it at -0.52, -0.23, 0.52, 0.31 with style_dialog, then adds "No" and "Yes" push buttons, a label, and a picture frame loading ques_tion.bmp. They differ in only four ways. The message box forces its background alpha to 255 and marks its label multiline. The quit box uses window_title as its caption and a one-line "Do you really want to quit". I'll pull the shared build into one function declared next to message_dialog. It takes a small options struct holding the caption, the text, an opaque flag and a multiline flag, with defaults matching the quit box. A longer parameter list of bools would read badly at the call sites. The handlers keep click and key handling, since Yes and Enter mean different things in each.

A test should build both boxes and compare them rect by rect. Kinds, coordinates, framed and shown flags, and the button text should all be equal. The test should allow the intended differences: the caption text, the label text and multiline flag, and a background alpha of 255 against one below 255.